LV2 hosts are allowed to give an audio input port and its output port the same buffer. Nothing in the host-side tests renders that way, so there is no evidence the plug-in's output stays sample-for-sample identical in that case. Hosts that process in place should get exactly the same audio as hosts with separate buffers. This should hold without host features, with runs longer than the plug-in's chunk size, and with every feature offered.

Today `Lv2Plugin::run` copies each input into its own `audio` buffer one chunk of `blockSize` frames at a time. It processes the chunk there and then copies the result to each connected output. That already tolerates aliasing, because nothing is written to an output before the matching input has been read. I want to process directly in the host's output buffers instead. The input is copied there first, and the copy is skipped when the input already is that buffer. The risky case is crossed aliasing, where the left output is the right input or the other way round. Writing the left channel would overwrite the right input before it is read. So I fall back to the plug-in's own buffer when an output is missing or crosses channels, and the wrapping `juce::AudioBuffer` is built over whichever pointers were chosen.

The test helper `lv2::render` needs an in-place mode. It seeds the output with the input, points both input and output pointers at the output storage, and throws when the input and output counts differ. In the existing table-driven test I add two in-place rows. One uses no feature with 10007-frame runs, so several chunks are processed in one run and each chunk must read input the previous chunk has not already overwritten. The other uses every feature at a 512-frame bound. Both must match the expected audio exactly.